The FTP client only speaks explicit FTPS (AUTH TLS after the greeting). It cannot reach servers that run implicit FTPS, where TLS starts with the first byte, usually on a dedicated port. It also cannot offer a client certificate to servers that ask for one, and it cannot check the server's certificate against revocation lists. The client should support implicit FTPS alongside explicit FTPS and plain FTP. It should accept a client certificate with its key and a set of CRL files. The no-fallback rule stays: once TLS is required, the client never drops to plain FTP.

Today TFtpClient has a single bool, UseTls. Connect reads the greeting, then SecureControlConnection builds a fresh TTlsContext from TlsCaFiles, sends AUTH TLS, insists on 234 and runs StartTls. After the login, ProtectDataConnections sends PBSZ 0 and PROT P. Implicit FTPS does not fit this order, because the handshake has to happen before anything is read. A second bool next to UseTls would allow nonsense combinations. I'll replace it with a three-state TTlsMode (None, Explicit, Implicit) in its own header, so tests and callers can name it.

In Connect, Implicit runs SecureControlConnection before ReadGreeting, and Explicit keeps running it after. Inside SecureControlConnection, only the AUTH TLS exchange depends on the mode. The handshake and the ETlsError path that calls OnConnectionFailed are shared. ProtectDataConnections runs for any mode other than None. The port stays the caller's choice; the comment points to kImplicitFtpsPort, which probably needs to be added.

For client certificates and CRLs I add TlsCertificateFile, TlsKeyFile (empty means the key sits in the certificate file) and TlsCrlFiles. Rather than build a context per connection, I'd look one up with TTlsContext::Shared keyed on all four settings, so tlsContext_ becomes shared_ptr<const TTlsContext>. The lookup still happens on every connect, so changed settings take effect. The TTlsContext side still needs that factory and the loading of certificates and CRLs.

While touching the control path I'll also double 0xFF bytes, since Telnet treats 255 as IAC. SendCommandLine gathers CheckCommandText and the doubling for Transaction, and WriteCommands does the same.

Tests in the misbehaving-server suite switch from bool to TTlsMode. They should pin down that an implicit client facing a plain "220" greeting fails the handshake with "wrong version number", and that a silent server times out the handshake. The real-server matrix should gain an ImplicitFtps variant with the server started in implicit mode. A test sending a 0xFF byte would pin the doubling.